At display scales above 100 %, picking picture pixels with the mouse on the image view lands a screen pixel off, because the position a child widget receives is rounded to whole logical pixels. The pixel under the pointer should be exact at any scale.

Today WindowPixelAt takes a point in the widget's logical coordinates, maps it through WindowPixel to the window's device pixels and floors it with kSlack. The input is already wrong: Qt rounds the position it hands a child widget to whole logical pixels, which is half a screen pixel off at 200 %. So at any scale above 1 the selection can pick the neighbouring picture pixel. The event's scene position, its position in the window, is exact when the window system delivers it. So I make WindowPixelAt and pictureAt take the QMouseEvent itself, and SelectionMouseEvent passes *m.

I can't trust scenePosition blindly. An event made by the program or a test may carry the widget-local point as its scene position. So I compare it with the local position mapped to the window through mapTo. If the two differ by at most 0.5 on each axis, rounding explains the gap and I take the scene position. Otherwise I fall back to the mapped point. Either way I then multiply by ScaleOf(w) and floor as before.

The Scale test helper has to build events the way Qt really does: an exact scene position, and a local position rounded to whole logical pixels. That pins the exactness at fractional and integral scales. I also add a QMouseEvent include and forward declarations in the headers.